When a popup or context menu panel is taller than the editor and scrolls, it can come to rest partway through an item. That leaves cut-off entries at the top or bottom of the view. A partly shown entry can still be hovered or pressed, and after a wheel scroll the highlight stays on whatever was hovered before, not on the item now under the pointer. The scrolling panel should show only whole items and scroll one item at a time. Only entries that are fully shown should respond. After a wheel turn, the highlight should follow the item under the pointer, since that is the item a press would choose.

Today PushPanel sets maxScroll to the total item height less two and less the view height. ScrollPanel clamps scroll plus dy into the range from 0 to maxScroll. Because of that, a wheel step or an arrow-area step can stop anywhere, and items at the view's edges get clipped. Within the view, HitItem only checks that the point lies inside an item rectangle, so a half-hidden item still counts. OnMouseWheel scrolls and returns without touching hover.

I want scroll to always equal some item's offset from the first item. In PushPanel, maxScroll becomes the offset of the first item from which all remaining items fit the view. In ScrollPanel I clamp as before, then snap in the direction of travel. Moving down goes to the next item top at or past the target, capped at maxScroll. Moving up goes to the last item top at or before it. I considered simply rounding to the nearest item. I rejected it because a small dy, such as a slow wheel or the arrow repeat, could round back to where it started and never move. A dy of 0 should return early, since it has no direction to snap in. The whole-item test goes into a static Shows helper. IsItemVisible and HitItem then share it, with the same 0.01 tolerance IsItemVisible already uses.

Drawing should skip items that are not shown; that part of the file still needs a look. KeepItemInView calls ScrollPanel with the overhang, and with snapping it should land on an item top that brings the item fully into view. Tests should pin down several things. Scroll values should land only on item offsets. The last item should be reachable with maxScroll exact. Hits on clipped items should return nothing. The hover should change to the item under the pointer after a wheel event.